Every window builds its controls as a long run of create calls, one per control, each given a position and a tab index. Whatever else a control needs is patched in afterwards, somewhere else in the window code: the fork window's shaded value labels, controls that start disabled, the button Enter should press, labels that must not wrap. So a window's layout cannot be read in one place, and each new window repeats the same follow-up code. I want each control's look and starting state declared with its name and position, applied the moment it is created. The per-control boilerplate in the toolkit should also shrink.

Today each control class has its own create method. It builds the Qt widget, hands the widget to Control::place, and then wires any signal. That sets widget_ and tabIndex_, the objectName and the geometry in pixels, calls setParent if a parent was given, clears the tooltip, and shows the widget. Label alone takes a LabelStyle, which holds an alignment and a border flag. Everything else happens after creation in the window. The fork window, for example, reaches into Label::label() through a local styleValueLabel helper to paint its value labels the darker button shade. CommandButton, CheckBox and OptionButton each hold a click_ handler and have a near-identical setCaption: null check, setText, describe. Frame repeats the same shape with setTitle.

The root cause is that create has no way to say how a control should look or start, so windows must patch each widget after it exists. I will give Control a single non-virtual create(parent, name, at, style). It asks a pure virtual makeWidget for the widget and then does the common work: objectName, geometry, disabling it if asked, and show. The style is one set of bit flags covering every kind of control, and a kind ignores flags it has no use for. Extending LabelStyle would have been the narrower fix, but it only fits labels. Starting disabled and being the default button apply to other controls, and the windows want a single style column. The setParent call in place can go, because every widget is already built with its parent. Since Control now has a virtual function, it also gets a virtual destructor.

Label's makeWidget keeps its old behaviour under the flags: centred or right-aligned text, and a 1-pixel plain box frame. Labels currently always wrap, so wrapping stays the default and only a single-line flag turns it off. The shading moves out of the fork window into the toolkit unchanged: auto-fill background, with the Window colour set to the Button colour darker(112). CommandButton calls setDefault when asked.

For the duplication, I add ClickControl to own the handler. It has fireClick, which runs a user's click through the error boundary of the source widget's window, and runClick, which the value setters call directly, so that an error ends the handler that set the value. The setValue comment about this moves with it. ButtonControl adds setCaption through QAbstractButton::setText, which covers all three button kinds. A templated showCaption takes the widget's setter so Frame can pass QGroupBox::setTitle. Frame's group() accessor then has no use, and the QGroupBox forward declaration goes with it. I still need to check that nothing else calls it.

The tab index leaves Control, and tabIndex() goes with it. Each window's createControls becomes a layout table whose rows carry a number per control, probably the tab order. Whatever read tabIndex() must now read it from that table, and I need to look at the form code that applies tab order and fonts. Both windows drop their LabelStyle constants and their QFont and QLabel includes. The fork window also drops styleValueLabel.

Tests should pin down the following. A created control has the given objectName and pixel geometry. An Off control reports enabled() false. A Shaded label fills its background with the darkened button colour. A SingleLine label does not wrap while a plain one does. Centred and RightAligned map to the right Qt alignment. A DefaultButton button is default. setCaption on each button kind and on Frame sets the text or title and the accessible name. CheckBox and OptionButton setValue still run the click handler directly without emitting their signal.